Every line of a module file is kept as a small record with its line number, byte offset and byte length. The two size_t fields make each record larger than it needs to be on 64-bit builds. Module files are capped well below 4 GiB, so each record should be smaller while holding the same information.

Today ModuleLine holds an int line number plus a std::size_t offset and a std::size_t length. On a typical 64-bit target that comes to 24 bytes per line once padding is counted. A file holds one of these per line, so the two 8-byte fields are pure overhead. Files are bounded by kMaxModuleFileBytes, which I am taking to be far below 4 GiB, so std::uint32_t is enough for both fields. With that change the struct probably packs into 12 bytes. I also need to include <cstdint>, and I will note the 32-bit assumption in the comment so the bound stays visible. I am not narrowing further or packing the fields into bitfields, because a plain uint32_t keeps the layout simple and the arithmetic clear.

Next I need to check every place that fills or reads these fields. Wherever a size_t offset is stored, it now narrows implicitly and could warn. Those spots should either cast explicitly or rely on the size cap being enforced before lines are split, and I still need to confirm where that check happens. Readers such as lineText() should widen back to size_t before doing pointer arithmetic. The <memory> include probably serves another part of this header and should be checked. For tests, I want to load a file with many lines and confirm that lineText() and the offsets are unchanged. I also want a file near the size limit, where the last line's offset is still stored correctly, and a static_assert or test on sizeof(ModuleLine) would pin down the saving.